The rivalry charts do not behave consistently for keyboard and screen-reader users. Moving the marker should always report the new value to accessibility clients and tests, and each chart should take focus as one predictable stop in the tab order. Screen-reader users depend on both.

Today `MoveMarker` sends `QAccessibleValueChangeEvent` only when `QAccessible::isActive()` returns true. That guard adds nothing, because `QAccessible::updateAccessibility` already handles an inactive state itself. It also hides the event from anything that observes updates without fully activating accessibility, such as a test-installed update handler. So I am dropping the check and always building and sending the event with `marker_ + 1`, which leaves the emitted value unchanged. In the constructor I am also removing the explicit `Qt::NoFocus` on the viewport. The chart itself keeps `Qt::StrongFocus` and mouse tracking, and the viewport is left at its default. I think the override interferes with how focus and the accessible tree treat the view, though how the viewport and view interact on focus still needs a look.

This goes with the tab widget change, where the `QTabWidget` gives up its own focus and its tab bar takes `Qt::TabFocus`. A test should check that each marker move produces exactly one value-change event with the 1-based index. It should also tab through the screen and confirm that each chart is one stop with no extra stop at the tab container.